When training finishes but the weight file cannot be written, for example because its directory does not exist, the train job fails with a low-level file error that does not say which file failed. The failure should be a clear file error that names the weight file path, like the existing message for an unreadable data set.

At the end of RunTrainJob, the network is trained and then handed to SaveNetworkFile with job.weightsFile. Any FileTools::Error from the save escapes as it is. So the user gets whatever that error says and not the job-level message. Unreadable data sets already give a TException "Cannot read data set: ..." with "File Error" and "RunTrainJob". I want the write side to match that: catch FileTools::Error around the save and rethrow as a TException, "Cannot write weight file: " plus the path, with the same category and origin. I am not changing FileTools itself, because its errors are probably used elsewhere and the path context belongs at the job level. The fit report still runs only after a successful save.

The test needs a real data set, so it writes a small CSV into the temp directory and turns it into a .dat with RunCsvJob. Then it trains for one epoch with two rules and points the weights at /nonexistent/out.wts. It checks the exact message, category and origin with EXPECT_TEXCEPTION, and it removes the csv, dat and .dat.scale files afterwards.